The NumberTexts header does not match the project's current formatting style. The array initializer is split across two column-aligned rows, and the namespace-closing comment uses two spaces before the slashes. Reformat the file to the current style so that formatter checks stop flagging it. Behaviour must stay exactly the same.

Today the header defines NumberTextCount as 20 and a constexpr std::array of string_view, NumberTexts, holding "1" through "20". The entries are padded so they line up in two rows of ten, and the closing namespace comment is written with two spaces before "//". Both are probably leftovers from an older formatter configuration. The current configuration would put the initializer on one line and use a single space before trailing comments. Nothing functional is wrong; the mismatch only produces formatting noise.

I'll leave all twenty values, their order, the count and the lookup that indexes NumberTexts[number - 1] untouched. Only whitespace changes. I could protect the aligned table from the formatter with formatter-off markers, but that keeps the file as an exception to the style. Going along with the formatter is simpler. Other files probably get the same reformatting, and those still need a look. Existing tests that map 1 to "1", 20 to "20" and out-of-range numbers to empty text should keep passing unchanged. A formatter check in CI would pin the new layout down.